When a host marks a plug-in's input as silent, or the delay has fully died away, the delay still does its full DSP work on every block and never reports its output as silent. Hosts that use silence flags cannot skip downstream processing or save CPU on idle tracks. Plug-ins should honour the host's input silence mark for the block it arrives with, skip work once nothing is left to play, and report a silent output back to the host. The output must stay exactly the same as when every block is processed.

Today processBlock flushes denormals and beats the watchdog. It returns early when the processor is not prepared or the buffer is empty. Otherwise it calls processDsp, either on the whole buffer or on sub-blocks of at most maxBlockSize that point into the host's memory. Silence information does not pass in either direction. The host's input mark never reaches processDsp, and processDsp has no way to say its output is exact zeros. Because ProcessorBase is the one frame every plug-in goes through, the bookkeeping belongs here. It should not live in each plug-in's wrapper code.

I'll have ProcessorBase also implement a SilenceFlags interface. The wrapper side stores the host's input mark through setInputMarkedSilent and reads the result back through isOutputSilent. Inside processDsp, a plug-in asks isInputMarkedSilent and calls markOutputSilent. A small processSubBlock helper resets dspOutputSilent before each processDsp call and returns it. When the block is split, the whole block counts as silent only if every sub-block was marked, so the results are ANDed together. outputSilent has to be reset to false at the start of every call. That way an unprepared processor or an empty buffer never reports silence left over from an earlier call. The input mark applies only to the block it came with, so I clear it at the end of processBlock whatever path was taken. I'm also moving from ScopedDenormalFlush to DenormalGuard here, as the delay engine does.

The delay processor then uses these hooks. It clears a marked-silent buffer. It skips work when the engine is idle, the bypass mixer is settled and the input is zeros. The engine gets an isIdle check and zeroes its filter states once the lines hold only zeros. A test should pin down several things. Output flags follow input flags once the tail has died away. A split block reports silence only when every sub-block was silent. A stale input mark does not carry over to the next block. Skipping blocks changes no output sample.